Under some keyboard layouts, two physical keys report the same virtual-key code, so programs cannot tell them apart. For example, with a German "ö" key in an otherwise US layout, that key reports the same code as the US backtick key. Each key's code should depend on the whole layout, not on the key alone. Letters and digits keep their usual codes, and punctuation keys keep their own codes where possible. A key whose code is already taken should get a distinct code, preferably the one for its position. Keypad behaviour should stay as it is.

Today the event code derives a key's virtual-key code from that key alone. It uses the unshifted symbol if that is a letter or digit. Failing that, it uses a digit on the shifted level, which covers the French and Czech digit rows. Then comes the symbol's own code, and last the code of the key's position on the US layout. Every key gets some code this way, but nothing stops two keys from getting the same one. A German "ö" gets 0xC0 from its symbol, while the US backtick key also gets 0xC0 from its symbol. An application matching on virtual keys then sees one key where there are two.

The fix has to look at the whole keymap at once. I want a pure function that takes the unshifted and shifted symbol of every keycode and returns a 256-entry code table. That keeps it testable without a server, and the event side can build it once and cache it. First, each key gets its preferred code by the old rules, together with a claim strength. A letter or digit (including a shifted digit) is firmest. Next comes a symbol code that equals the key's own place, then a symbol code that lands elsewhere. A key with no symbol code falls back to its place code at the middle strength. Where claims tie, the lower keycode wins, so the result is deterministic.

Only codes that actually vary between layouts need to be kept distinct: digits, letters, 0xBA–0xC0, 0xDB–0xDF and 0xE1–0xE4. Function, navigation and modifier codes can collide harmlessly, and forcing them apart would only scramble stable keys. Keypad symbols are skipped entirely because the caller still decides keypad codes from Num Lock and Shift. Keycodes below 8 are not real keys.

Resolution goes through a work list of keys that lost their preferred code. Such a key takes its own place code if that code is a layout code and is either free or held only by an "elsewhere" claim. In the second case the previous holder joins the list and later moves to its own place in turn. A key that has moved is marked as at its place, so it cannot be pushed out again. Each move therefore settles a code for good, and the list cannot cycle. If the place code is held more firmly, the key takes the first free code from a short list of codes no US key uses. If even those run out, it gets 0 rather than a duplicate.

On the event side, VirtualKeyOf becomes a table lookup for non-keypad keys. The table is built by reading levels 0 and 1 of each keycode within the display's range. It must be rebuilt after a keyboard mapping change, and I still need to check that the mapping-notify path clears the cache. The old per-key letter/digit helper can then be dropped.

Tests should pin down the US-layout "ö" case: the US key keeps 0xC0, so "ö" takes its place code 0xBA. They should also show that the French digit row still yields digits, Swedish "å" still gets 0xDB by position, and Cyrillic keys get the letter of their position. A stronger check loads real layouts and asserts that no two keys share a layout code.